The test sources and the central-unit header do not follow one consistent layout. Class and struct braces sit on their own line while other code opens them on the same line. Braced initialiser lists are written tight in some places and padded in others. Includes are not in sorted order, and trailing comments are padded into columns that drift whenever a name changes. I want these files brought into the project's formatting style so the formatter has nothing left to change. Behaviour and test outcomes must stay exactly as they are. Consistent layout keeps review diffs down to real changes.

The Arbre fixture is written with its opening brace on a separate line, as is the local Cas struct in EgaliteDesCentrales. The Cas table writes each braced entry without inner spaces. The gtest include comes before the standard functional header. The same habits appear in the header that declares CCentrale, CCenVirdel, CCenPro and CCenBoite, and in the Base and FormesTexte tests. That header also pads its trailing comments into aligned columns. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later edit therefore risks unrelated whitespace churn.

Rather than fix spacing by hand file by file, I run the formatter over the affected sources and accept its output wholesale. This gives several results. Type definitions get attached braces, while function bodies, including the TEST_F bodies, keep the brace on the next line. Braced lists get a space inside each brace. Includes are sorted, so functional now comes before gtest/gtest.h. Those two headers do not depend on each other, so the new order is harmless. Trailing comments lose their column padding and keep a single space. Long braced argument lists such as the lignes calls in the Base tests get rewrapped with the formatter's continuation indent.

The part I check most carefully is the Cas table. Each entry holds a lambda with its own braces inside the initialiser braces. The formatter must only adjust spacing there, never regroup an entry. The nine cases must keep their names, family codes, mutations and expected equality flags in the same order. Likewise, the comments in the header about MaxClesCentrale, MaxFichesCentrale and the family codes must keep their text and only lose alignment. I also confirm that no declaration, default argument or enum value moves.

Nothing outside formatting should change, so no test needs to change or be added. The existing suite still has to build and pass as before. Running the formatter in check mode over these files should then report no differences. That shows the layout is stable and will not drift again on the next edit.